Writing a large result file is slower than it should be. For every row, the line writer appends an eight-wide row number and seven fixed-point columns to the output string one piece at a time. Each value goes through the fixed-point formatter, which keeps its digits in a private buffer and then appends padding and text to the string. We want the common case to build a whole row in place and append it once. The output must stay byte-for-byte the same. That includes exact halves, values wider than their column and rows mixing both, whether the file is written on one thread or two.

Today AppendFixed already has a fast integer path. It scales the value by a power of ten (at most 6 decimals), rounds it to whole units, and writes the digits right to left into a local 48-byte buffer. It then pads to the width and appends to the string. It falls back to AppendFixedExactly for more than 6 decimals, non-finite values, magnitudes at or above 2^52, and values too close to a half. The row writer calls AppendFixed seven times per line, after writing the row number with to_chars and its own padding. So every line costs many separate appends into the output string.

I want the digit-writing core to be callable on its own, so a caller can aim it at its own buffer. I'll split it out as WriteFixedBefore(end, value, decimals). It writes so the text ends just before `end` and returns the length, or 0 when the value belongs to the exact path. Returning 0 rather than falling back inside keeps the function free of std::string. It also lets the row writer drop the whole line and redo it the slow way, instead of mixing the two approaches halfway through. A negative decimals count also returns 0, since the function can't clamp it the way AppendFixed does. AppendFixed keeps its clamp and becomes a thin wrapper: a call with a size of 0 goes to AppendFixedExactly, otherwise it pads and appends from the buffer tail. The buffer size becomes a shared constant in the header, kFixedBeforeSize = 24. With decimals at 6 or fewer and units below 2^52, the digits, point and sign fit well within that.

The row writer then assembles the line in a stack array. It fills padding with memset and copies the digits in. The row number goes through to_chars and is moved to the buffer tail so the same placement helper applies. The whole line is appended once with CRLF. If any column returns 0, it calls appendSlowly, which keeps the old per-value behaviour. Nothing is appended before that point, so the output is not partly written.

The test should pin down the exact bytes of rows containing halves at 3 decimals, such as 0.0625 and -0.0625. It should also cover a value like 1e20 that is wider than its column and 12345678901234.5 near the 2^52 edge, on one and two threads. The expected text must match what the existing formatter produced.